The pipeline test suite is slower than it should be. Many small tests each pay the fixture's full setup, and several of them check the same narrow pipeline in separate pieces: model colour recolouring apart from the model build warnings, the nearest UI model apart from the first UI build, and UI listing apart from the failed-upscaler UI run. I want these grouped into fewer tests that keep every existing assertion, so the suite runs faster without losing coverage. Each resulting test name should still say what it checks.

Right now the ModelPipeline fixture has separate tests for the `--only`/`--scale` warnings and for `--model-get` recolouring. The recolouring test builds `unit_footman`, then runs `--model-get` with colour 0 and with B. It checks that pixels outside the player-colour mask are unchanged and that masked pixels get bluer. On the UiPipeline side, the first-build test, the nearest-model reproduction test, the failed-upscaler test and ListAndOrig are all separate. Each `TEST_F` builds its fixture from scratch. For these pipelines that means a temp directory, a sample game and usually at least one upscaler run. Since most of these tests already start with a build, merging them shares that cost.

My plan is to fold each pair into one body and name it after both halves. In the model test, the recolouring checks come first and the existing `--only unit_shield --only nosuch --scale 5` run follows. The nearest-model loop over `sprite` and `sheet` moves to the end of the first UI build test, and I keep its explanatory comment next to it. The `--ui-list` and `--orig` checks join the end of the failed-upscaler test. I prefer this to a lighter fixture or a shared, suite-level setup. A suite-level setup would leak cache state between tests in ways that are hard to reason about, whereas sequencing inside one test makes any carried-over state explicit.

Sequencing has its own risk. The later half of each merged test now runs against a cache the earlier half has already filled. In the model test the cache holds `unit_footman` before the `unit_shield` build, so I need to confirm that "1 model textures (scan " still counts only the `--only` selection and is not thrown off by an existing entry. The manifest-and-hd comparison after the failing Real-ESRGAN run reads its "before" values inside the same test, so it should still hold. For the UI merge, the nearest runs pass `--panel-model nearest` and `--tile-max 40`. Those settings probably force the sheets to rebuild even with a cache already present, but that needs a look. The list and orig commands read the game and write to their own folder, so the leftover `models` directory from the broken-model run probably does not affect them.

While merging, I'll simplify the recolouring loop. Today it asserts equality for mask values below 4, and only for values above 200 it accumulates two separate blueness sums. I'll turn that into one assertion: the mask is at least 4, or the neutral and blue pixels are identical. Alongside it I'll accumulate a single gain, blue-minus-red in the patched image minus the same in the neutral one. Mathematically this is the same test as comparing two averages with a margin of 60, but it reads as one quantity.

I'll also change `masked_pixels > 1000` from an ASSERT to an EXPECT. If the count were zero, the average becomes NaN and the following expectation fails anyway, so no crash guard is lost. Both `--model-get` output lines keep their exact prefixes, "patched 0" and "patched 1". The "no HD texture for unit_badge" message stays pinned as well.

The merged tests should pin exactly what the separate ones did:
- unmasked pixels unchanged;
- a masked blueness gain above 60 over more than 1000 pixels;
- the `nosuch` warning and the single `--scale 5` warning line;
- the failed-run exit code and cache consistency;
- nearest reproduction inside every sprite rectangle;
- the exact `--ui-list` output.

The same consolidation is happening in the terrain, PNG command and argument-parsing tests, so the naming style should match across them.